A currency field's text form goes through a double today, so exact amounts can come out as long binary-float noise instead of the stored value. Display formatting is also split between field and report code, which disagree on an empty format. Money text should be exact everywhere and formatted the same way.

Currency is a scaled integer, but TField::AsString turns it into a double and prints 17 significant digits. Many four-decimal amounts have no exact binary form, so the text comes out as something like 0.10000000000000001 instead of the stored value. I want an exact decimal with trailing zeros dropped, built from the integer quotient and remainder of Scale, padding the fraction to four digits before trimming. Taking the absolute value as -(value+1)+1 in unsigned math keeps the most negative value from overflowing. Since AsString's text gets parsed back, FromText must read it back exactly.

Display formatting is duplicated. TField::FormatValue takes the exact path only for ",0.00" and sends an empty format through FormatFloat, while TRptValue::ToText treats empty as ",0.00". Rather than fixing each caller, I give Money::Format a format argument: empty or ",0.00" uses formatCents with separators, "0.00" without them, and anything else goes to FormatFloat. That way every caller behaves alike. Tests should check negatives, zero, whole numbers and the smallest fraction ("-0.0001").